Objects in a scene cannot be hidden. Right now an object is either drawn, cutting, cut and pickable, or it has to be deleted. Users want to hide an object and show it again later without losing its placement. The hidden state should also survive save, load and undo.

Scene tracks every renderable in `objects` and the picked ones in `selection`. Anything that walks the scene, such as `forEachPlacedInstance`, visits every MeshInstance attached under root, so the only way to remove something from view is to delete it. I'll add a third set, `hidden`, with `hide`, `show` and `isHidden`. The header comment defines the rule: a hidden object leaves both `objects` and `selection`, and `show` returns it to the unselected. Using a separate set instead of a per-instance flag means the existing code that iterates `objects` or `selection` skips hidden objects without having to check a flag. I still need to confirm that every loop really goes through those sets.

The scene-graph walk doesn't use those sets, so `visitNode` has to take the Scene and skip hidden instances. The saved placements and `SceneSnapshot::Placed` need a `hidden` field. `samePlaced` has to compare it, and `apply` has to call hide or show so that undo restores visibility. Loading calls `hide` after the instance is set up. Tests should cover these cases. Hiding a selected object removes it from selection. Showing it puts it back unselected. A hidden instance isn't visited by the walk. The hidden state survives a save/load round trip and an undo.